The rule for turning a decimal service text into a port (at most five digits, value no higher than 65,535, otherwise -1) is written out separately in the symbol connection and the application connection code. The copies can drift apart. I want one shared definition in the TCP utilities. The terminal-address lookup should also reuse the common dotted-address resolution instead of its own getaddrinfo code.

Today CSymConnection::Connect and CAppConn::InitializePortFromService each parse a numeric service the same way. If the text is longer than five characters they take -1, otherwise strtol, and any value above 0xFFFF also becomes -1. The comments and shape differ slightly, which invites divergence. I'll add a static on CTcpUtils, next to GetServicePort, that holds this rule once and returns an int. Both callers then call it after their own IsNumber check, so the helper need not validate digits itself. Connect keeps its behaviour for "0": it still falls through to the credentials path because the helper returns 0 there. InitializePortFromService stores the result in its existing long. A test should pin "65535", "65536", "00080" (five digits, 80), "123456" (-1) and "0".

In GetTerminalIP the tail does its own AF_INET getaddrinfo and inet_ntop into the static buffer. I'll replace that with resolve_dotted(host, addr), returning addr on success and null otherwise, so the documented contract holds. I still need to check that resolve_dotted resolves IPv4 only and writes a terminated text that fits addr. SetNoDelay's inline fcntl likewise moves to set_nonblocking. The new strtol use needs <cstdlib> here.